The set of node calls (Transmit, TransmitState, the busy flags, InfoText, AuxFlag, SendChatText) is declared twice: once on EchoLinkObject and again on NodeCore. The two lists can drift apart. They should be declared once and shared by both, so the object and the node always agree.

Right now EchoLinkObject declares its own pure virtual calls: Transmit, TransmitState, the three busy flags, InfoText, AuxFlag and SendChatText. It also declares SetEvents. NodeCore repeats the same calls with identical signatures, and a comment there points back to EchoLinkObject. Any new call or signature change has to be made in both places by hand. I want one interface that holds only those calls, with a virtual destructor, named EchoLinkCalls. EchoLinkObject will derive from it and keep SetEvents as its own member, because only objects deliver events. NodeCore will derive from it as well.

The other route would be to make NodeCore derive from EchoLinkObject. That would force every node to implement SetEvents, which makes no sense for a node, so I'm splitting out the shared part instead. The existing EchoLinkObject implementations that pass calls on to the node probably need no change, since the signatures stay the same. Their override specifiers should still compile. A test should check that a NodeCore can be used through an EchoLinkCalls pointer, and that an object made by NewObject still forwards Transmit and SendChatText to its core.